The sample backups used in tests cover only old layouts. Nothing exercises a modern iOS backup with its folder layout, Manifest.db and iOS 16 note store, or an encrypted backup. Add such samples so that listing and note reading are tested on current devices too.

Right now the kSamples table in this test file lists backups keyed by 40-hex-character folder names. Each entry gives a device name, model, iOS version, last backup date and the note titles expected, with nullptr in the last field. The recipe generator can now build modern backups: a Status.plist at version 3 or later gets hashed subfolders and a Manifest.db, a NoteStore.sqlite for iOS 16 is supported, and an encrypted Manifest.plist yields unreadable bytes. So I add two entries. The first is an iPhone14,2 on 16.6 whose titles include "Old packing list", which sits in Recently Deleted, so the expected list pins down whether deleted notes are still reported. The second is an encrypted iPhone15,4 on 17.5.1 with an empty title list, because it is listed but nothing in it can be read.

The new identifiers use the dashed UDID form, not SHA-1 hex. The golden-output suite also gains the modern one, and its substr(0, 8) name stays distinct. I leave the encrypted one out there. Whether the table's order matters is still worth checking. The device name uses a typographic apostrophe, which the expected output has to match exactly.